Building a directory listing queries the disk twice for every entry. The listing line is already statted, yet the owner and mode lookup asks the disk again whether the path is a file or a directory. That is wasted work on big directories, and the two answers can disagree if the entry changes in between. Listings should describe each entry from the one stat they already have. Separately, other code now needs to know which owner and group ids a user's new files would get, without creating a file record to find out.

Right now `FormatListingLine` calls `FileUtil::Stat` and then `DescribeEntry`. `DescribeEntry` calls `FileUtil::Kind` on the same path, gives up when the kind is 0, and then looks up either the directory record (keyed with a trailing separator) or the file record. When no record exists it falls back to `kUnknownDirectoryMode` or `kUnknownFileMode`. So each listed entry costs two filesystem queries. And if the entry is replaced or removed between them, the line can mix one answer's size and time with another's kind, or vanish from the listing after the stat already succeeded.

I'll keep `DescribeEntry` for callers that have nothing but a path. Its record lookup moves into a new private `DescribeKnown(path, directory, out)`, which takes the kind as an argument. `DescribeEntry` becomes a thin wrapper: call `Kind`, return false on 0, otherwise call `DescribeKnown` and return true. `FormatListingLine` skips `Kind` and passes `(info.mode & kModeDirectory) != 0` from the stat it already has. That way both halves of the line come from the same snapshot. One could instead have `DescribeEntry` take a `FileInfo`, but callers without a stat would then have to build one. Passing a plain bool keeps both paths simple. The fallback modes and the early returns after a found record stay as they are, just restructured so each branch returns on its own.

Edge cases. A path that stats fine still gets a line even if a second query would have failed; that is the consistency I want. Whether `Stat` follows symbolic links where `Kind` did not, and so could classify a link differently, needs a look before I rely on the mode bit. I'm also expanding the comment on the listing date to say why modification time is used: it is the one time a client can set, so mirrors compare it, and old files show their year.

The second need is the ids for new entries. `RegisterNewEntry` computes them inline and then calls `SetFile`. The resolution moves into a public `EntryIds(user, uid, gid)` that returns false when there is no usable id, and `RegisterNewEntry` becomes a call to it followed by `SetFile`, still returning 0 on failure. The rules stay the same. A shared user needs both the remote account and the user record; the uid comes from the shared account, and the gid comes from the record's group id, or 100 when that id is not positive. A local user's ids come from the account, with gid defaulting to 100 when it can't be read. A missing uid or a uid of 0 is refused. For the local branch I'll look the account up through `AccountOf` instead of going straight to `accounts_->FindAccount`, so it matches how the class reaches accounts elsewhere. I should confirm the two return the same account for an ordinary local name. The header needs the new declarations, and it is probably where the upcoming credit and transfer-recording methods for remote aliases will want these ids.

Tests should cover these. A listing line for a directory with a stored record shows that record's owner and group. A file with no record shows the unknown file mode. `DescribeEntry` still returns false for a missing path. `EntryIds` returns false for a uid-0 account and for a shared user without a user record. The gid falls back to 100 for a shared user whose group id is not positive. `RegisterNewEntry` returns 0 wherever `EntryIds` fails.